Loading an OBJ file, or a material library it names, quietly drops everything after a stray NUL byte, because parsing stops there. A corrupted or binary file can then load as a partial model with no warning. Such a file should be refused with an error naming the file, the line, and the byte offset of the NUL. Separately, filling in face normals for a model with many faces that lack them is slow, because the normal pool grows one face at a time. Large models should get their generated normals without that cost, and the results must not change.

Today model_load_obj reads the whole file into a buffer with a known length, then gives the text to model_parse_obj as a C string. load_material_library does the same for an mtllib before calling parse_mtl_text. Both parsers walk the text up to its terminator, so an embedded NUL ends the input early. Nothing notices, and the caller gets a successful load of whatever came before the NUL. The only place where the real length and the NUL can both be seen is right after the read, so that is where I want the check, not inside the parsers.

I'll add a small helper that takes the text, its length and a source name. It uses memchr over the full length to look for a NUL. If it finds one, it works out the line number by counting line breaks before it, and then it sets "SOURCE:LINE: NUL byte at offset N" and returns -1. A line break is a '\n' or a lone '\r' that no '\n' follows, so a CRLF counts as one line and the numbers agree with what an editor shows. Reading p[1] is fine, because p is always before the NUL inside the buffer. Both loaders call the helper and free the text before returning -1. For a material library the source is the resolved path, and the error comes from the helper directly rather than through fail(), so the message names the .mtl file and the line within it. I could treat a NUL as whitespace or skip it instead. I'm not doing that, because a NUL in a text format almost always means the file is damaged, and an explicit refusal is more honest than guessing.

The second problem is in add_face_normals. For every face with at least one corner lacking a normal, it reallocs model->normals one entry larger and appends the Newell normal. With tens of thousands of such faces, that means tens of thousands of reallocations, and possibly a lot of copying. I'll count the affected faces in a first pass over objects, groups and faces, and grow the pool once by exactly that many entries. The second pass then writes into space that already exists. I prefer an exact count to geometric growth here because the pool stays exactly sized and the allocation failure has only one place to happen. Pulling the corner test into a lacks_normal helper keeps the two passes in agreement. If no face lacks a normal, the function returns before touching the pool, as it did before.

The order in which normals are appended and the indices that faces receive have to stay the same. The second pass visits faces in the same order as before, and it writes at normal_count and bumps it just as the old loop did, so the order is preserved.

The tests should load files with a NUL after a CRLF line, a NUL as the only byte, and a NUL inside a referenced .mtl, and check the exact line and offset in each message. For normals, a large model mixing faces with no normals, full normals and partial normals across many objects and groups should end up with exactly one new normal per deficient face. Each new normal should be used once, carry that face's winding sign, and leave the model storable.